In the JUnit report, the body of each failure element shows every line break as a literal "&#10;" character reference instead of a real newline. That escaping is only needed inside attributes. In element text it makes the raw XML hard to read. Failure bodies should keep their line breaks as plain newlines. Attribute values such as the failure message must stay exactly as they are.

Today xmlText escapes the five special characters and replaces the control characters that XML 1.0 has no place for. It also always turns '\n' into "&#10;". That is right for attribute values, because a parser folds a raw newline in an attribute into a blank. Element content keeps newlines as they are, so escaping them there only clutters the failure text that buildJunit builds from joinLines(lines). I'm adding a parameter, attribute, that defaults to true. Existing callers such as the message attribute then behave as before, and only the failure body passes false so '\n' goes out literally. I keep one escaping function with a switch rather than writing a second one, so the two can't drift apart on the other characters. Tabs and the other control characters are handled the same in both modes.

The tests should parse the report and pin down that the failure body's text holds real newlines between the finding lines, and that the message attribute still round-trips intact. The test helper is also gaining a check against test/junit.xsd, so a report only counts as parsed when it is well formed and valid against that schema.